Numbers that the app writes in the device's locale style, such as "40,760780" or "1.234,5", cannot be read back. The existing readers only understand C-style decimals or leading numbers. Coordinates entered or stored in a user's locale, for example for the map setup, need to parse exactly, and any text with trailing junk or a leading space should count as having no value.

NumberReading today offers leadingNumber/leadingFloat, which take whatever number starts the text, and int16, which accepts only a sign and digits. Neither reads locale-formatted decimals, so a value that Formatting::decimal writes with a comma decimal separator or grouping separators cannot round-trip. I want a strict reader that follows the same locale that Formatting::locale() reports. I'll build an ICU decimal NumberFormat for that locale rather than call strtod under a switched C locale, because the clocale route is process-global and does not understand grouping.

Edge cases: empty text and a leading space both give nullopt, because ICU might skip whitespace on its own. The ParsePosition must reach the end of the string and the error index must stay unset, so "12abc" is rejected. A failure to create the formatter also gives nullopt. I reset status before calling getDouble. The header needs the declaration. Tests should pin down dot and comma locales, grouped input like "1.234,5", and rejection of partial or padded text.